The `export_chunk` argument tests check repeated keys only when the JSON carries no escapes. Nothing pins down that the last value of a repeated key also wins when a value holds an escape such as `\u004a`. That coverage is wanted so the two parsing routes cannot quietly disagree.

The test ArgumentsAreCheckedInTableOrder already sends a body with "chunk" twice and expects "4". It also sends an escaped chunk, "QU\u004aD", and expects "7". An escape probably pushes the parser off its quick route onto a general one. So the duplicate-key rule is only exercised on the quick route, and the escape handling only with unique keys. If the general route kept the first occurrence, or rejected duplicates, no existing case would catch it.

I mean to add one more dispatch inside the same test rather than a new fixture, because the cumulative counter the earlier calls build up is what gives the expected text. The body repeats "chunk", places "id" between the two occurrences, and gives the second value an escape. That forces the general route and leaves the first value unused. Because the earlier calls have already brought the count to "7", the expected "11" shows that the later chunk was the one taken. The call goes before the malformed-JSON cases so the count stays in order. No production code needs touching unless this test fails.